A couple of table-driven test loops in this test file do not follow the project's formatter style. Their braced lists of Case entries are wrapped by hand with a deep hanging indent and one or two cases per line. Running the formatter over the file therefore produces a noisy reflow. I want these loops laid out exactly as the formatter would emit them, so that later edits to the cases show only real changes. Test behaviour and the case data must stay the same.

Two loops are affected: the one in ExportedVariableNameTest.LabelsMoveToTheEnd and the one in PrintQuotedStringTest.Table. Each iterates a braced initializer list of Case values written right after `for (const Case& c :`. Continuation lines are aligned under the opening brace, and cases are split unevenly. In the first test one Case's fields are even broken across lines. That is not what the formatter chooses. When the list does not fit next to the colon, it breaks after `:` and packs the cases on the next line, aligned just after `for (`. The file therefore is not format-clean.

My fix is purely a reflow. I break after the colon, open the braced list on the next line, and bin-pack as many complete Case entries per line as fit within the column limit. I considered putting one Case per line, but the formatter would repack that as well, so it would not stay stable. I will not touch any string literal, field order or case count. Escape-heavy literals such as "a\"\n\"b" and "tab\there" must keep their exact characters, and I will check them character by character. The loop bodies, including the EXPECT_EQ checks and the Quoted(nullptr) assertion, stay as they are.

The same formatting pass probably also applies to sibling test files with similar hand-wrapped case tables, such as the FileFactory tests. Those would get the same treatment and need no behavioural change. No new test is needed. What matters is that the existing tests compile and pass unchanged, and that running the formatter on the file afterwards yields no further edits.